When one of our popup menus has just closed, JUCE deletes its window a moment later. If the owning component and its look and feel are destroyed in that gap, the window still points at a look and feel that no longer exists, which can crash. Every menu window we opened, open or already closed, should let go of the look before the look goes.

Today `OwnPopupMenus` prunes its `windows` list with `menuWindowIsOpen`, and `closeAll` skips any window that is no longer open. So a window that has closed but that JUCE has not yet deleted drops out of our tracking. It never gets `setLookAndFeel (nullptr)`, yet it keeps a pointer to a `TDPopupMenu_LAF` that the owner may destroy first. I will keep each window until JUCE deletes it, so `show` prunes only entries whose `SafePointer` is null. `closeAll` then clears the look on every surviving window, and sends the Escape key press only to those that are still open. A closed window gets no second close.

The owner must also release the windows before the look goes, so in the owning class `menuWindows` moves below `menuLookAndFeel`. Members are destroyed in reverse order, so it goes first. That only helps if its teardown probably reaches `closeAll`, which I still need to check. `anyOpen` has no place once closed windows are kept, so I drop it, and any callers still need a look. A test should close a menu, destroy the owner before JUCE's deferred deletion, and check that nothing touches the dead look. It should also check that `closeAll` escapes only open windows.